The benchmark compares our backup and CSV export against the sqlite3 command-line tool dumping the same tables, but the comparison is uneven. sqlite3 gets plain "SELECT * FROM table" queries and returns rows in whatever order is cheapest. Our export writes the long lists (lessons, homeworks, payments, expenses, lesson packages) in the snapshot's order, and a backup has to keep that order. I want a second set of sqlite3 timings that dump those lists in the same order. Then anyone reading the ratios can see how much of the gap is only sorting.

Today `selectAll` builds one string of `SELECT * FROM %1;` statements, one per entry in a table list. `BM_Sqlite3Json` and `BM_Sqlite3Csv` hand that string to `dumpWithSqlite` with `-json` or `-csv`. At the end of `run`, the `ratio` lambda prints the median of one of our benchmarks (stream, snapshot or whole-process CLI) against those two sqlite3 baselines. The baselines never sort, but our output puts the long lists in the snapshot's order. So part of each ratio is sort cost that sqlite3 never pays. The existing ratios should stay as they are; I only want the sort cost visible as a separate number.

The cleanest source for the ordered queries is the store itself. The reading descriptors `lessonReading`, `homeworkReading`, `paymentReading`, `expenseReading` and `lessonPackageReading` each have a `selectAll()` that, as far as I can tell, carries the ORDER BY the snapshot uses. That still needs a look: if one of them does not sort, the ordered baseline is not what its name says. I would rather reuse these than write ORDER BY clauses into the benchmark, which could drift away from the store's real ordering. Using them means including `store/workspace_tracking.h`, where I believe they are declared. It also means converting their `std::string` result to a `QString`.

I will add a second helper next to `selectAll`, taking the same fixed-size array of table names. It holds a `std::map` from `std::string_view` table name to the store's query string. For each table it uses the store's query if the table is in the map, and `SELECT * FROM` otherwise. The lookup works on a `const char*` because it converts to `string_view`, and that needs `<map>`. A table missing from a given list (the CSV list may not contain all five) just never hits its map entry, so the same helper serves both `backupTables` and `csvTables`. One edge case: the store's statements must end with a semicolon, or joining them with spaces gives the sqlite3 shell a broken script. I should check that, or add the terminator myself.

Two new timed benchmarks, `BM_Sqlite3JsonOrdered` and `BM_Sqlite3CsvOrdered`, will mirror the unordered ones exactly. Each builds its query string once outside the loop, then writes to the same `dump.json` or `dump.csv` path. Only the queries differ. The original `BM_Sqlite3Json` and `BM_Sqlite3Csv` stay unchanged, so the existing ratio lines keep their meaning.

For the report, I add a short headed section after the existing ratios. It compares `BM_CliBackup` and `BM_CliCsv`, the whole-process runs, against the ordered baselines. Process-to-process is the fair pairing here, because sqlite3 is always a separate process. The new names are longer than the `%-15s` field for the "theirs" column, so I widen it to `%-21s` to keep the columns aligned. `BM_Sqlite3JsonOrdered` is exactly 21 characters, so it fits. The comment should say plainly that the ordered numbers are only for comparison: they measure what sorting costs sqlite3, and a backup must keep the snapshot's order anyway.

This is benchmark code, so nothing asserts on it. The check I would make by hand is that the ordered sqlite3 dumps put the long lists in the same row order as our exports of the same database. If they do not, the extra ratio measures the wrong thing. It is also worth confirming that `ratio` quietly skips a pair when a median is missing, which its early return suggests. Then filtering benchmarks on the command line does not break the new section.